Several places ask "is this table among these names?" and each spells it out with its own nested loop over sameTableName. The failed-table check in FolderTables is one of them. Each copy is a chance to get the case-and-extension rule wrong. Separately, the ordering of pending notes before they are redone uses hand-kept "taken" flags and a second output vector, which is hard to follow. I want one shared answer to the name question, and a plainly readable redo order: recipes first, in the given order, then everything else in its original order.

Today FolderTables::operator[] loops over context_.failedTables calling xbase::sameTableName and throws UnreadableTable on a match. anyFailed, ABREBD's closed lambda and FILLINGREDS's listed lambda each repeat that loop in their own form. I'll give xbase one helper, namesTable, that takes a vector of names and a table and answers the question. All four sites will call it. The std::ranges lambdas and their <algorithm> includes then go away where nothing else needs them.

inRedoOrder currently walks `recipes` in order. For each number it takes the first untaken Recipe note with that number, then appends every untaken note in original order. Rather than keep that bookkeeping, I'll give each note a rank. A Recipe note gets the index of its number's first occurrence in `recipes`. Any other note, or a recipe whose number is not listed, gets recipes.size(). A std::stable_sort on rank then does the work. Stability keeps equal ranks in their original order, so the unranked tail matches what the old loop produced. This file now needs <algorithm> for std::find and std::stable_sort.

One edge case differs. If two notes share a listed recipe number, the old code pulled only one forward per occurrence in `recipes` and sent the extra to the tail. The sort keeps both together at that number's place. Probably only one note per recipe exists, but I should confirm how `recipes` and the notes are gathered. A test should mix recipe and non-recipe notes out of order, including an unlisted recipe number. It should check that listed recipes come first in `recipes` order and that the rest keep their relative order. namesTable should be tested for case and the optional ".DBF" extension.